The job report's JSON gives only the display list path the job looked at. A reader can't tell what "df" value the operator actually wrote, or why the list couldn't be read. The report should record both, with the fault as null when the list was read, and the report test should expect them.

Right now JobReport carries one display-list field, strDisplayList, and JobReportJson writes it as "display_list". The job can resolve a relative "df" value into a full path, so the report shows "C:\Store\Displays.dat" while the operator wrote "Displays.dat". When the list can't be read, nothing in the report says so. I'm adding strDisplayListAsGiven and strDisplayListFault and writing them right after "display_list". The fault goes through AppendOptionalString so that an empty value comes out as null, the same null-for-empty convention the header comment gives for protocol and firmware fields. A reader then tests for null, not for an empty string.

In this test file, the kMixed fixture fills the new members with designated initializers in declaration order: the as-given name "Displays.dat" and an empty fault. The expected kMixedJson gains "display_list_as_given": "Displays.dat" and "display_list_fault": null, placed between display_list and aborted. That pins both the field order and the null rendering. A case where the fault is non-empty, checking that the text is written as a quoted string, probably belongs in a separate test.